When an event is settled at another counter after the clerk has picked an outcome but before the second Ok, the bet should be refused like a lookup that found nothing. The form should go back to asking for the event number, with no error raised and no bet recorded. This must hold even if a different event now has the same number.

Today the lock step in the other class selects the event's key for update. When the row is missing, it throws a plain EDatabaseError carrying "Данного события не обнаружено !!!". RecordBet only has a tailored catch for the changed-coefficient case, which resets to FindsEvent and puts focus on RadioButton1. A vanished event is probably reported as a general database error instead, and the form is left on the outcome step. I'll give this case its own type, EEventGone, derived from EDatabaseError with the same message. That lets RecordBet catch it without matching on message text, and without treating every other database failure as a lookup miss.

In the handler I cancel any pending edit on TableCompit, refresh it, and hide Label4. I clear Label6, hide the outcomes, and show EditNUMBER again with label1 back to "Номер события" at kCaptionLeft. Then I set BetStep to FindsEvent and refuse with focus on EditNUMBER. I deliberately don't look the number up again, because a new event with the same number must not quietly take the bet. The test should set up that exact case. It should check the message in Label2, that EditNUMBER is visible and RadioButton1 hidden, and that no errors are recorded. It should also check that priem and history stay empty and that the new event's summ_1 is untouched.